On Linux, the Qt build of Glimmora gives no way to see what starts the screen saver or to have Glimmora start itself when the desktop goes idle. The More Options dialog should say in words whether XScreenSaver, the desktop's own saver (MATE's, Xfce's), Glimmora's idle service or nothing starts it. Where no other saver is in charge, it should offer to start the chosen theme after a set number of idle minutes, and to turn that off again. Themes installed under the program's own prefix should also be found, and a missing theme should name the folders that were searched.

Today the Qt shell's ThemeFolder passes only the script name to XdgThemeFolder, so it searches the XDG data folders alone. A build installed under some prefix that is not in $XDG_DATA_DIRS can't find its own themes. The shell also has nothing to override the new SystemShell hooks. It falls back to the base HowSaverStarts, which reports SaverStarter::System, the Windows case. SetIdleStart falls back to always failing. ThemeSearchFolders falls back to false, so a missing theme gets no message.

For the data folder I take "<applicationDirPath>/../share", cleaned, and pass it to both XdgThemeFolder and XdgThemeFolders as an extra root. The test expects that root to come last and only once. This is better than changing XDG_DATA_DIRS, which would leak into child processes. QCoreApplication may not exist yet when a theme is resolved, so in that case I return an empty QByteArray. Its constData() is then an empty string, which the XDG helpers probably need to treat as no extra folder. I should check that.

HowSaverStarts first asks OtherScreenSaver, probably from the new D-Bus helper. It copies the name into the buffer, or an empty string, with snprintf so a small buffer is never overrun. A name of exactly "XScreenSaver" maps to XScreenSaver, and any other name to DesktopSaver. Idle minutes are only meaningful when no other saver runs. In that case ReadIdleAutostart decides between IdleService, when minutes are above 0, and Nothing. SetIdleStart writes or removes the autostart entry for applicationFilePath. When it has just turned the service on, it also starts the program detached with "--idle --theme <name>", so the change takes effect without a fresh login. The reason from the autostart helper is copied into `why` either way, so the dialog can show it.

The dialog tests run against the headless shell, so they pin down the wording and the theme and minutes passed in. They don't test this Qt code. A test worth adding here would check the XScreenSaver/DesktopSaver split on the exact name, and that the detached start happens only on a successful turn-on. The autostart read/write helpers and the --idle and --theme options still need to exist and agree with this.